The time-conversion helpers share the name `NoteTime` with a member of the note dialog. That clash forces awkward `::`-qualified calls, and the name hides the helpers' real job, which is converting between seconds since 1970 and local SYSTEMTIME stamps. I want a clearer, non-clashing name, with behaviour left exactly as it is.

Right now the stream decoder's `headerComplete` reads the SYSTEMTIME words from the header into a `NoteTime::SystemTime` and passes them to `NoteTime::fromSystemTime`. If that returns an error it calls `fail` and stops. The encoder, the CLI list/show output and the dialog's `dateText` use the same namespace. In `CNoteDlg` a member is also called `NoteTime`, so the call has to be written `::NoteTime::toDisplayText(NoteTime)`, which is easy to misread.

I could rename the dialog member instead. But that member is probably used throughout the dialog, and the namespace name is the real problem: the functions deal with local time and SYSTEMTIME, not with notes as such. So I rename the namespace, the header and the source to `LocalTime` and update every include and call site. That covers the decoder, encoder, CLI, dialog and both tests, including the `TestLocalTime` class and its moc include. The build lists probably need a look too. The rename changes no logic, so the existing round-trip and clock-change tests should pass with only their names updated and are enough to confirm it.